At the start of a round, the engine waits a full initial second before re-sending the first command. It does the same for the first address change at the factory address. This happens even though the discovery search that opened the round has just heard back from the units. On a link with no queue, that one second is pure delay.

The search's replies should measure each unit's round trip, so the first commands' time-outs come from real timings. A reply should only count when it is clear which send it answers. Otherwise a repeat or direct ask could produce a false, oversized timing.

As I understand the engine, the re-send timer for a unit starts with no round-trip sample. It falls back to RFC 6298's first second until some command has been answered. The existing recuoDosReenvios rows cover the back-off once samples exist. None of them covers the round's very first command, which is exactly where that second is paid. The discovery search, Procurador, sends the "$VVC#" broadcast and gets replies back in a few milliseconds. That timing is probably just dropped today, and it is the first measurement of the link we get.

So the search should report a round trip per serial, which I'll expose as an idaEVolta(serie, ms) signal, so the PrazoReenvio of the round can be fed from it. The easy version would time every reply against the first broadcast. That is wrong once anything is repeated. If the broadcast is lost, the reply may answer the repeat, sent some 200 ms later, and the search would record about 200 ms instead of 5. If the units are asked directly at their own addresses, the asks go out about 50 ms after the broadcast, and again the reply cannot be tied to a send. Following Karn's rule, only a reply to the broadcast that was sent once and never repeated or re-asked yields a sample. I prefer this over timing each reply against the most recent send, because that would understate the round trip and make the timer too eager.

The test sets up two units at their own addresses answering in 5 ms and drops the first 2·perdidas "$VVC#" copies, since each unit gets its own copy. There are three rows. With nothing lost, there is one sample. With the broadcast lost and only the repeat answered, there are none. With the broadcast lost and direct asks configured, there are also none. For the ask case the prazo must already know both serials, so the asks go before the repeat; otherwise that row would just test the repeat again. In every row both units must still be found. Direct asks must happen exactly when reperguntas are configured. The one sample must name one of the two serials and lie between 4 and 150 ms. That upper bound is loose enough for a busy machine but still far below the repeat's 200.

Next, the timer rows. The round's first "$TNPPORTA" command at a unit's own address, driven by time, should wait SemFila for each of its three attempts, with no leading second. The first address change at the factory address goes out alone and is answered from there. Its first wait should be the ordinary floor, Piso, because it is what the units take. Its re-sends should then follow the SemFila pattern, as at its own address.

In the congestion window, losses on a link with no queue are currently treated as the link's own until more than a quarter of recent outcomes are losses. A link that truly drops half of its replies would then be cut for no reason. Losses seen while the window was below twice its floor, where it could outrun nobody, show the link's own share. Losses up to that share plus an eighth should cut nothing. Those window tests belong with this, including the row where one repeat in two is lost under conduction.

Finally, the header comment of this test file should say that the first time-outs come from the first search's round trip. The new test also needs QSignalSpy to wait on the search's finishing signal.